When a QSI camera goes silent partway through its work, abort and disconnect in the driver take far too long to end. The kit's reads from the camera have no way to be cut short, so each one waits out its full read time-out, sometimes more than once. Together that is a minute or more of device time before the driver lets go. Abort and disconnect should end within about a second of device time however the camera stalls, and the stall tests should hold them to that bound rather than only checking that they finish eventually.

Right now the stall test for the QSI driver runs the camera silent at each step: open, exposure start, count-down, download, cooler and wheel move. It checks that panel calls return at once, that an abort gives one empty frame and no late frame, and that a disconnect ends the camera's work. For abort and disconnect, `ends` only waits up to `kEndsAtAllMs` (15000 ms). The file header admits why: the kit cannot cut a read that is already waiting for the camera. Each request under way, plus the ones the kit's own stop and close send, waits out its time-out, which comes to a minute or more of device time.

Now that the packet layer can be interrupted from another thread, abort and disconnect should cut those reads. The packet test elsewhere shows the intended behaviour. An interrupt cuts a header read long before its 15 s time-out. While the waits stay cut, no request goes out. After a resume, the stale late reply is purged. On the driver side, abort and disconnect probably have to trigger that interrupt on the device lane, and the next exposure needs a resume so it starts on a clean pipe. I still need to look at how QKDeviceLane wires this in.

In the test I want the bound stated in device time, not wall time. So the fixture runs under a tenfold speed-up on both the rig's `TimeScale` and the kit's `KitTimeScale`, each at 0.1. One device second is then 100 ms, and an unanswered read waits 1.5 s. That makes the bound meaningful: one uncut read alone would break a budget of `kDeviceSecondMs` plus a 300 ms margin. The margin absorbs scheduling jitter without letting even a single 1.5 s read through.

`ends` times the wait with a `QElapsedTimer` and checks the bound only when `kStallBoundsChecked` is set, so sanitizer builds still run every step but only have to finish within `kEndsAtAllMs`. The same helper covers every stall case, so each step (open, exposure start, count-down, download, cooler, wheel) pins the bound for abort and for disconnect. The existing checks stay as they are: the 50 ms heartbeat and no late image. I rename the test to say "within a second" and rewrite the header comment to describe the new behaviour.